Fetching a whole (non-chunked) file from the store holds the entire stored object in memory before writing it out, so memory use grows with the file's size. The content should be written to disk as it arrives, keeping memory bounded whatever the file's size.

Today whole_object reads the full reply body into a std::string through read_body, reporting progress as bytes come in, and only afterwards hands it to place_stored, which decompresses if needed, checks the digest and writes. Both the stored bytes and the unpacked content sit in memory at once. I want to stream instead. I open the ".part" up front and write each piece as it arrives, feeding the digest along the way. The object is taken as raw when its length equals the file's size, or, when no length is given, when its first bytes are no zstd frame. Otherwise it is one zstd frame, decoded through a ZSTD_DStream with a capped window. I cap it rather than let a frame request arbitrary memory, and the file then comes from payload/ instead.

There are edge cases. A Content-Length larger than the size is refused at once. Reading stops at size+1 stored bytes, and output past the size is an error. The frame must announce exactly the file's size. Any failure must remove the ".part". The header comment for fetch_whole should state the bounded-memory guarantee. Tests should cover raw with and without a length, a compressed object, an oversized object, and a frame asking for too large a window.